An installed copy of the program that is run as root, or from any program folder it can write to, treats itself as portable. It then writes its settings and tmp folder beside the executable, for example into /usr/bin. Data should stay beside the program only when the build is meant to be portable. Every other build should use the XDG config and cache folders.

Right now AppFolders::forProgram decides that a build is portable when the program folder is a directory and isWritable(). A writable folder says nothing about intent, though. Root can write into /usr/bin, so an installed build run as root drops nerva_chromaflux.ini and a tmp folder there. I want the build to declare it instead. A "portable" marker file beside the executable should count. So should an existing settings file there, either the current one or the legacy one, so that existing portable installs keep their data without needing a marker. I'll lay out the portable folders first so that settingsFile() and legacySettingsFile() can be used for the check, then fall back to XDG when none of those files exist. I'm dropping the writability test entirely rather than combining it with the marker, because a marker alone is enough.

The header comment on dataFolder and forProgram has to describe this rule. For the tests, the existing portable test now needs a marker file. A table-driven test should cover four cases: the current settings file, the legacy norvel_kelda.ini, a writable folder that is otherwise empty, which must now go to XDG, and a missing folder. The test should also check that the XDG config folder gets created.